Each analysis step message currently holds both a tokenized word list and a padded string made from that list. This duplicates data and costs memory and parse time on large message bodies. The message should keep only one stored form of its words. The analysis results for phrase candidates and positive and negative sentiment counts must stay exactly the same.

Today makeStepMessage runs DevText::tokenize on the text into a QStringList and then builds padded from that list. So every message holds two copies of its words, plus a list of small QStrings. I am dropping the stored list, keeping only padded (now built straight from the text by DevText::paddedText), and giving StepMessage a words() accessor that splits padded on single spaces with SkipEmptyParts. Since that recomputes on every call, the callers in this file should call words() once per message into a local QStringList. In phraseCandidates that means hoisting the call out of the n-gram length loop. In analyzeChunk it means sharing one list between the positive and negative any_of checks, not splitting twice.

This only holds if splitting paddedText yields exactly the tokens tokenize used to yield. That depends on the padding being single spaces around tokens that never contain spaces, which I still need to check in DevText. Any other readers of message.words elsewhere also need to move to the accessor. A test should build messages from varied text, including empty text, leading and trailing whitespace, and punctuation. It should assert that words() matches the old tokenization, and that phraseCandidates and the positive and negative counts come out unchanged.